Saving the plugin's state stalls the audio whenever a long loop is held. The whole loop is copied into the state block in one go while the loop lock is held, and the audio thread waits on that lock. At high sample rates a long loop runs to tens of megabytes, and the wait can last hundreds of milliseconds, long enough to cause audible dropouts during a host's autosave. Saving should leave the audio running smoothly. The saved loop must still be exactly one loop, never half of one take and half of another.

Today getStateInformation opens a MemoryOutputStream and writes the magic, the format version and the parameter text. It then takes loopLock for the rest of the save. Under that lock it writes the rate, length and position fraction, then both channels in full through writeChannel. If a restore is still pending, it writes restoredLoop instead of the engine's loop. The audio thread cannot run while that copy is in progress, and the copy grows with loop length and sample rate. A 32-second loop at 192 kHz is about 49 MB.

My plan is to size destData before taking any lock, then copy the loop in short locked chunks of 16384 samples. The parameter stream has to sit in its own scope and close before the loop is written, because closing it trims the block to what it wrote. The loop fields take 20 bytes, and the samples follow. Chunking raises a consistency problem: between two chunks, a take, clear, undo, restore or prepare can swap in a different loop. I can use loopWriteGeneration to catch that. startRecording, commitTake, restoreUndoCopy, clearLoop and prepareToPlay all need to bump it, and I still need to check that the restore path bumps it too. An overdub does not change the generation, but it rewrites samples as it plays, so the save probably also needs an isLoopBeingWritten check. If anything changed, the copy starts again.

I considered copying the loop under the lock into a scratch buffer. That still stalls, because it does the same amount of work under the lock. I also considered copying with no lock and checking the generation afterwards. That would miss overdub writes and would read while the audio thread is writing. So I am going with chunking that restarts, capped at a few chunked attempts. After three tries, the copy is done whole under the lock. An overdub that stays on would otherwise restart forever, and this fallback rarely happens.

There are several edge cases. Inside each chunk I have to reread the length. If the length differs from the one I sized the block for, I restart, since the block may have the wrong size. An empty loop still needs one pass, so the loop runs while start is below length or start is zero, and the fields always get written. A pending restore has to take the restoredLoop branch with its own rate and fraction, exactly as it did before.

The header gets an onSaveChunkCopied hook, called between chunks without the lock, and the test access gets a matching accessor. The tests parse the saved block themselves: the magic, version and parameter string, then rate, length, fraction and two float channels. They check that the stream is exhausted, so any size error shows up.

The tests should pin down four cases, the first three with a 100000-sample loop so a save spans several chunks. When audio runs between chunks, the hook fires at least twice, and the saved rate, fraction and samples stay exact. When a 50000-sample state is restored after the first chunk, the save holds that restored loop whole. When an overdub is switched on from the hook and stays on, the hook fires only once. The saved loop then matches the live loopBuffer rather than the original samples, which shows the final whole copy under the lock. Last, a thread alternately restores a 70000-sample and a 40000-sample loop while 40 saves run, and every save must hold one of those two loops exactly.